The fund flow pie test re-derives every expected angle with the same integer arithmetic the pie code uses, and recomputes every rim point with cos and sin. If the pie code's formula is wrong, the test makes the same mistake and still passes. The loop is also long and hard to check by eye. The test should state the expected slice angles as plain numbers. It should still check the fill colours, point counts and centre point, and spot-check a few rim points against known coordinates. A change in how the pie is drawn should then show up as a failure.

The pie test builds a flow of 300, 200, 100, 250, 150, 50 and 10 (sum 1060) and asks FundFlowPie for a pie at centre 240,400 with radius 100. It then walks the seven slices, carrying a running end angle that starts at 90. Each step adds 360 times the slice's amount over 1060, except the last, which is forced to 451. For every degree in each slice it also rebuilds the expected rim point with std::cos and std::sin and pi taken as 3.14. That is the implementation restated, so truncation or ordering could be wrong and the test would agree. The only independent numbers in it are the closing angle of 451 and the final check that the first slice ends at 90 + 101.

I want the expectations written down as numbers I can check by hand. In drawing order (large, medium and small inflow, other, then small, medium and large outflow), the truncated sums give end angles 191, 258, 291, 294, 310 and 360, and the last slice closes at 451. The last slice's end is an edge case worth keeping explicit, because it is not 360 plus its own share. I'll keep the fills table, the point count of end minus start plus two (the centre plus one point per degree inclusive), and the check that the first point is the centre. Each slice's start is the previous slice's end, with 90 for the first.

I'll replace the per-degree trigonometry with two spot checks. The first point on the rim of slice 0 at 90 degrees must be the top, 240,300. The last rim point of slice 2, at 291 degrees, must be 275,493 when computed with 3.14 for pi and truncated to int. One point near the top and one in the lower half pin both axes and the sign of the y flip, without repeating the formula in the test. A comment records the 3.14 so nobody "fixes" the expectation to true pi. Once cos and sin are gone, the cmath include can go too. I'll also move the drawing-order explanation into a comment above the test, together with a note that the last slice closes at 451.

Nothing in the pie code itself needs to change for this, and the negative and empty-flow test stays as it is. The test should pin the literal end angles, the start of each slice, fills, point counts, the centre as first point, and the two rim coordinates.